When a send is interrupted, for example by a crash, the rows that were in flight stay in the outbox. They cannot be told apart from ordinary rows, and nothing lets the operator decide whether to send them again. Since those SMS may already have reached the phone, the operator needs to see those rows and be able to choose to resend them on the next send.

The outbox page today only shows the grid, the Ctrl+Delete hint, the buttons and the status box. The worker is about to mark each row in flight, with ENVIANDO set to the current time, before its text can reach the modem, and to skip any row already marked. If the page does nothing, those rows stay stuck unseen. I give the header a kInterruptedHint string and a static interruptedColor() so the page's delegate, the hint label's background and a test can all use one colour. I also add a reenviarInterrompidas() slot behind a "Reenviar Interrompidas" button. It calls OutboxCommit::clearInFlight and is refused while a send runs, because clearing marks under a running worker could make a row go out twice.

The painter colours a row only when ENVIANDO is non-null and the row is not selected, so the selection highlight still shows. It falls back to the shared painter when the column is missing. A test should set ENVIANDO on some rows, grab the viewport and check the pixel colour per row. It should also find the hint label and the button by object name, click the button, and confirm that no marks remain and no rows were deleted.